The local content server the game uses for tests and local play can only answer the class query and the content folder's files. Every other path gets a 404. The game links to web pages, such as the maker's home page and the recommended apps, and there is no way to serve those pages locally. It should be possible to name a folder of pages. Other paths would then serve files from that folder, with "index.html" for a path ending in "/", and the right content type for HTML, CSS and text. Nothing outside the folder and no hidden file may be served.

Today `answerPlain` handles the class query and "/files/NAME". For anything else it returns `jsonError(404, "not found")`. I'll add an optional `pagesRoot` to the options. When it is set, that last fallback hands the path to a new `answerPage` instead. Reusing the existing `readFile` and `contentTypeOf` keeps this small. `contentTypeOf` currently knows xml and json and falls back to octet-stream, so I'll add html/htm and txt as UTF-8 text, plus css.

The folder must not be escaped. I won't resolve real paths and compare prefixes. Instead I'll check the request path step by step: split on '/', and require each segment to pass `isPlainName` and not start with a dot. That rejects "..", hidden files and empty segments such as "//". A path ending in "/" gets "index.html" appended before the check, so the last step is a real name. The path must begin with '/' so that joining it to the root is well formed. Any failure, including a missing file, answers 404 "no such page". The class comment and the options comment need updating too.

Tests should pin down several things: "/" serving index.html, a nested page with its content type, and ".." or hidden segments giving 404. They should also check that without `pagesRoot` the old 404 stays.